After the meter window starts, usage recorded in earlier sessions is not loaded unless a later write of the history fails. Saved usage should be read once start-up finishes and the window has first painted, so past totals are there from the beginning.

At present `StartUpEnded` goes straight to its first-run and termination checks and returns early when `state_.DialogAccepted` is set or `ports_.app.Terminated()` is true. Nothing here loads the stored usage history. As I understand the tick path, it only parses the history after a write of it has failed, so on a normal run the earlier totals stay unread. Leaving the read to the first tick would also tie it to a path built for recovery, not for start-up.

I am calling `ReadUsageHistory(state_, ports_.store)` at the top of `StartUpEnded`, before the early return. That way it runs after the first paint and does not depend on whether a first-run dialog was accepted or the app is ending. I need to check that the read copes with a missing or empty history and that a later tick does not read it a second time. A test should pin down that the history is in `state_` once `StartUpEnded` returns on each path.